The command-line dungeon tool and the game look for pictures and the font in different ways. The tool checks beside its executable and falls back to an installed-assets path. The game only looks beside its own executable. Both should find their data the same way, in the build folder and once installed, so the tool renders with the game's pictures and font wherever it runs.

Today AssetFolder takes QCoreApplication::applicationDirPath(). If the named folder exists there, it returns it. Otherwise it returns a path under GORVAK_INSTALLED_ASSETS relative to the executable. RunGame builds its own home directory from applicationDirPath() alone. So there are two separate rules for where the data lives, and the game's rule has no installed case. Rather than copy the tool's fallback into the game, I want one place that answers this question. A shared GameDataFolder() in app/DataFolder.h lets the game, the tool and main's EnterInstalledDataFolder() all agree.

AssetFolder then becomes a QDir on GameDataFolder() joined with the name. QCoreApplication is no longer needed here, but the tool still creates a QGuiApplication for rendering, so that include stays. Some edge cases still need a look: whether GameDataFolder() works before or without an application object, and how it chooses between the build folder and the installed folder. Whether the GORVAK_INSTALLED_ASSETS definition is still used anywhere also needs checking. A test should pin that, in a build tree, the tool and the game resolve pictures and the font to the same folder, and that an installed layout finds them too.